The journal page is still missing from the main window. The stacked widget holds the values, deviations and settings pages, but index 2 is empty. Alarm events that the window announces go nowhere: they are neither shown nor written to disk. On restart the operator should see the events already saved in the journal file, new events should appear as they happen and be stored, and closing the program must not lose events that are still waiting to be written. The window's controls, the reaction to group changes and the help label should also be wired up when the window is built.

Right now the constructor builds the deviation page and the groups settings window. It puts the values scroll at index 0, the deviations scroll at 1 and the settings page at 3. A comment says index 3 only works because the form's own pages sit behind the inserted ones, and that the journal page at 2 does not exist yet. The class already emits addJournalEvent(Battery*, bool, bool, bool), but nothing is connected to it. The constructor also never calls connectControls, never listens to groupsChanged from the settings window, and installs no event filter on label_help, even though the header now declares those handlers.

I plan to create the Journal from &settings right after buildDeviationPage. It reads journal.html back and runs on its own thread. Then I build the JournalWidget over it, and the widget fills itself from the journal's recent events. The two have to exist before the stacked-widget inserts, so that the widget can go in at index 2 ahead of the settings page at 3, and the stale comment goes away. I connect addJournalEvent to Journal::addEvent with a direct connection on purpose. An Event copies the battery's values, and its deviations from the group means as they are at that moment, so it has to be built on the GUI thread when the signal is emitted. A queued call would read the Battery* later, from another thread, after the values may already have changed. The other direction, from the journal to the widget, crosses threads back to the GUI, so that connection is queued. That means Event has to be registered with qRegisterMetaType first.

For shutdown, Journal has no parent, so I delete it in the destructor. I do this after stopModbusExchange, so that no new events arrive, and before the audio objects are deleted. Its destructor should stop the thread only once everything handed to it is on disk. The widget is probably owned by the stacked widget and goes away with ui, and it still holds the journal pointer until then. I still need to check that it does not touch the journal while it is being destroyed.

Tests should pin down several things: index 2 is the journal widget and index 3 the settings window; emitting addJournalEvent adds a row once events are processed; a new widget shows the events saved earlier; and an event emitted just before the window is destroyed is still in the file.